Calculation reports should open with the session's project description, filled into the template's header placeholders. Those texts are the engineer's own and may contain anything, including text that looks like another placeholder. Today tags are filled one after another, so a value inserted for one tag can be found and rewritten when a later tag is filled. The leftover-placeholder check could also flag the engineer's text as an unfilled field. Header values must appear in the report exactly as typed, keeping the template's formatting.

Today ReplaceTag finds each occurrence of a tag, takes the character format at the tag's first character, and overwrites the tag with the value in that format. It then searches on from just past the inserted value. Within one tag that skips the new text. Across tags it does not: if I fill the header by calling ReplaceTag once per tag, a description field holding another header tag's text gets replaced on the later call. The fix is to find every occurrence of every tag in the document as it stands, before anything is inserted. Then I replace them from the last position back, so the positions not yet replaced stay valid.

I move the cursor and format work out of ReplaceTag into a private replaceAt(position, length, value). ReplaceTag and the new batch method then share one replacement path with the same formatting rule. In recording mode the batch method just calls ReplaceTag per tag, so the tags are still noted for the template-completeness check. The batch holds pointers to the values inside the caller's vector. Those live for the whole call. Sorting by descending position assumes occurrences of different tags do not overlap. That likely holds for distinct bracketed tags, but it is worth keeping in mind.

CalcReport::build also has to change. The header is recorded alongside the other fills, and its blocks are resolved with the rest. The header tags are dropped from the leftover list, and the header texts go in only after the leftover check, so the engineer's text never counts as an unfilled field. A test should fill two tags where one's value contains the other tag. The output must keep that text literally, and each replacement must take the format of its own tag.